When a device program runs a 1 ms tick signal whose handler does not restart system calls, a waiting ZoOS::Execute can be cut short by the signal. It should keep waiting until the program it started has ended, and it should leave no unreaped child behind. Otherwise callers go on too early and zombies pile up.

Execute with wait set to true should block until the command it started has finished. Under a tick installed without SA_RESTART, a blocking wait call can probably return early with EINTR. If the code treats that as "done", Execute returns while "sleep 0.3" is still running, and the child is never reaped. The fix is probably to retry the wait on EINTR, not to block the signal. A device program relies on its tick running through the wait, so the wait has to outlast interruptions. Other tests use the same approach for UART writes, the logger and the tracer under the same tick.

The test arms a TickSignal with flags 0 and asserts that it is Armed. It runs Execute(true, "sleep", "sleep 0.3") and expects that Ticks() rose, so the signal really fired during the wait. After the tick is gone, it checks that at least 290 ms passed, a small allowance under 300. It then sleeps 400 ms so that any program left running would have ended, and finally expects ZombieChildren() to be 0.